The belief log line has to keep printing the same columns now that the agent's ball-play progress and goalie state are no longer bare integers. Today it formats `player.dste` and `Goalie_State` as plain `%d` values. The wanted result is a log that still builds and stays column-compatible, so existing log readers keep working.

`BeliefLog::formatLine` writes one snprintf line. In it, the third and fourth integers are `player.dste` and `player.Goalie_State`, both under `%d` conversions. Elsewhere the agent now tracks ball play as `ballPlay` of type `BallPlayPhase`, with its `dste` field gone, and `Goalie_State` is a `goalkeeper::State`. These are probably scoped enums, and a varargs call will not take them as ints cleanly. So this line either fails to build or passes the wrong type to `%d`.

I'll put `static_cast<int>(player.ballPlay)` where `dste` was and cast `Goalie_State` the same way. The format string and the column order stay as they are, so anything parsing the log keeps working. The snapshot helper does the same thing and keeps its "dste" label. The numbers written now depend on the enum's underlying values. They match the old integers only if the enumerators were numbered to match, and that still needs checking. A test should pin the printed column for a known phase and goalie state.